The maintenance tests imitate an archive from an earlier build by taking today's structure and dropping the triggers, procedures and functions added since. That imitation can drift from what earlier builds actually shipped, so a conversion that works in tests may still fail on a real customer archive. The tests should instead run against archives made from earlier versions' own database scripts, skipping cleanly when none is available. They should also fill those archives with a small, realistic practice. Other test files also need the main window that runs real menu commands, not only the backup tests.

Today the earlier-build conversion test starts from a today's-structure archive and strips it back by hand, dropping the visit triggers, the procedure and the function that the newer schema brings, then inserting data. That only models the older schema as far as I remember to drop things, and it says nothing about tables, columns or domains that changed shape. The build can already produce archives from the repository's history, one per commit, from that commit's own database scripts. So the shared fixture header needs a way to find such an archive and a way to prepare a working copy of it.

To find one, I take the folder named by the QV_PRECEDENTI environment variable and look for the commit's name with a .GDB suffix. When the variable is unset or the file is missing, QFileInfo reports size zero. A zero-byte leftover is useless too. In all these cases I return an empty string, so a test can skip instead of failing on a machine where the build did not make the archive. I don't want the tests themselves to run the old scripts. That belongs to the build, which has the history.

Preparing a copy has two traps. QFile::copy probably carries over the source's permissions, and build outputs may be read-only, so I give the copy owner read and write before attaching. Each statement then runs in its own transaction and is committed before the next, so one statement's effects are in place before the following one runs. The connection has only the database path, like the other direct attaches in the tests. I use ASSERT_TRUE on the copy. Inside a void helper that only ends the helper, so callers probably want to check for a fatal failure before going on.

The practice data moves out of the test into the header, so every earlier-build test inserts the same rows. They are a year, a VAT code at 22, and one invoice with three lines of 1.02. That is the case where VAT on the sum of the lines differs from the sum of each line's VAT. They also include a company, a worker and two visits: one flagged preventive with a next-visit date, one without the flag. Those are the rows the later data updates and visit triggers have to fix up.

The main window driven through the framework's menu, TMasterConMenu, sits in the backup tests. I move it here unchanged so conversion tests can issue menu commands too, and I remove it from the backup file. That brings MenuBase.h, VoceMenu.h and QMenuBar into the header. comanda sets FPronto and triggers the item found by object name. A wrong name makes findChild return null and the trigger crashes, so each test must name a real item.

The tests built on this should show three things. An archive from a named earlier commit, copied and filled with the practice, converts and opens. The invoice's VAT and the visits come out as today's structure computes them. When no archive exists for that commit, the test reports a skip rather than a pass or a failure.